The dialog helpers live under platform/dialog in a platform namespace, but only the application's own dialogs use them. These helpers are the dialog-unit layout, the cross-thread GUI calls, the warning boxes, the three-state check box and the dialog templates. Because they are filed with the port code, readers take them for platform abstractions, and every use in the main dialog and its tests has to carry a platform:: prefix. The wanted outcome is that these helpers sit with the app code that uses them and are named plainly. The program's behaviour, layout and shutdown order must stay exactly as they are.

Today CVexlarinDlg includes platform/dialog/dialog_units.h and platform/dialog/gui_call.h. Every call into them is qualified, as in platform::AcceptGuiCalls in the constructor, platform::BaseUnitsOf, platform::DialogUnitsToPixels and platform::Place for each control, and platform::RefuseGuiCalls in StopCommandThread. The header declares platform::QtWarningSink and platform::ThreeStateCheckBox members. None of this has anything to do with ports. It is dialog plumbing for the app, and the real platform layer, such as port_faults, is what should own that namespace.

I am moving the dialog helpers into app/ and dropping their platform namespace, so they live in the global namespace like CVexlarinDlg, AboutBox and the port devices dialog. Another option is to keep the namespace and only move the files. The app code around them is not namespaced, though, so an app-level platform:: would keep the misleading signal. Wrapping everything in a new app namespace would be churn with no gain. In this file the work is mechanical. The includes become app/dialog_units.h and app/gui_call.h, every platform:: qualifier on these helpers goes, and the fixed-size call now fits on one line. The shutdown order stays exactly the same: m_link.Cancel, then RefuseGuiCalls, then m_warningSink.Shutdown, then the join.

Other places must follow. warning_box.cpp and its header lose their namespace, and warning_box.cpp includes app/gui_call.h. three_state_box moves the same way. The templates header includes app/dialog_template.h, and the dialog header's members drop the qualifier. The window test switches to app/dialog_units.h and calls OverrideBaseUnits with BaseUnits unqualified. It keeps platform::ResetPortFaults, because that stays platform. The name clashes still need a look. Unqualified globals like Place, BaseUnits and QtWarningSink must not collide with anything else in the app or with Qt, and anything else still including the old paths must be updated or it won't build.

No behaviour should change, so the existing window test is the check. It pins each control's pixel position under the overridden 6 by 13 base units, the answers to mouse and keyboard, and reaching the about box from the menu after the override is cleared. If it passes unchanged apart from the qualifiers, the move has held layout and behaviour.